With reading ahead on, a BY group bigger than the group cache's limit stops the read-ahead thread for good. That group, and every group after it in the file, is then read on the caller's thread with no overlap. So one large group early in a data set can remove most of the speed-up for the rest of the run. The wanted behaviour is that such a group keeps being read ahead, with memory still bounded however big the group is, and that it can still be rewound and replayed. Only a single row too big for a buffer should end reading ahead.

Today run() decodes each group into one buffer of limit_ bytes. As soon as used + row_bytes_ would pass limit_, it sets too_big, pushes the group and returns. The caller then falls back to reading here from that group onward. The limit is really about memory, not correctness, so stopping the thread over a group that is merely large is too strict. The one case that cannot go ahead is a row that does not fit an empty buffer.

The plan is to split a large group into pieces. When the buffer fills and used is non-zero, I mark the group with a new more flag, push it, take a fresh buffer, keep the same at position, and carry on decoding into it. Only when used == 0, meaning not even one row fits, do I set too_big and return. The key has to outlive each piece, because g is reset for every new buffer while same_group still needs the group's key. So I keep it in a local GroupKey and copy it into g.key only on the first piece, which is the one marked keyed. If buffer() returns null during the stop, I just return, as the code does today.

Later pieces use a smaller room, chunk_. It is min(limit, max(kChunkBytes, row_bytes)), so a single row always fits a piece and no piece exceeds limit. Smaller pieces mean the caller seldom waits for the thread to fill one.

Rewinding a group that came in pieces cannot replay from memory, because the earlier buffers have already been given back. The DataSet side has to seek a new source to the group's first row and start another ReadAhead. I am adding a big_first flag so that ReadAhead's very first group starts at chunk_ instead of a full buffer. The caller needs matching changes. next_row must step through the pieces. rewind_group must replay only when the whole group is in memory, and otherwise restart. piece_first_ tracks how many rows came in earlier pieces. In the catch block I clear more so that an error always ends the group, and set last.

Tests should pin down several cases. A group several times the limit must yield all its rows in order, and the groups after it must still be read ahead. Rewinding that group must replay identical rows. A row larger than limit must still fall back to reading here. An error in the middle of a later piece must be rethrown after the rows read before it. A file that changes between a piece and a rewind must be reported the same way reading here reports it.